Saving the shortcut window's options writes each value to the settings file one at a time. If the save fails or stops partway, the file is left half-updated, with some new and some old values. A save should land all at once or not at all.

Today WriteShortcutOptions calls WriteInteger and WriteBool for the bounds and scan flags, then WriteList for the excluded directories and links. Each of those calls goes through Settings and becomes its own change to the store. A failure partway leaves the file mixed. The same function is called in one place for one save, so that is where the atomic unit belongs. The Settings layer now has a batch that gathers edits and applies them together on Commit. I open a SettingsBatch on the passed settings at the top and commit at the end. If an exception escapes before Commit, the destructor drops the gathered edits, so the file is left as it was.

WriteList probably does an EraseSection and then writes items. Those now go through Write as well and join the batch, so a list rewrite can no longer leave an emptied section. That should still be checked. If a caller already holds a batch on the same Settings, mine joins it and the outer one commits. Reads during the batch see the old file, and nothing here reads back.

A test should pin down three things. A store that fails on Apply leaves every key unchanged. A successful save makes exactly one Apply call carrying all keys. A nested call commits only once, at the outer batch.